The local streaming server's startup is bounded by a fixed five-second limit. On a slow or loaded machine the listener can need longer, and then playback fails even though the server would have come up. Waiting for startup should not fail on an arbitrary clock.

Today ensureStarted() is documented as waiting at most kStartTimeout, which is 5000 ms, before it yields whether the listener is ready. The timeout belongs to the class's public constants, next to kPieceWaitPoll and kMaxUnsentBytes. A caller that awaits it under load can get false merely because startup ran slower than the limit. In that case the failure says nothing about whether the listener actually works. I want ensureStarted() to resolve when startup really succeeds or really fails, so I drop the constant and reword the comment to say only that it yields readiness.

The body of ensureStarted() lives elsewhere and still needs a look. I have to remove the timer or the timeout race there. I also need to check that a real failure to bind still resolves the task with false, so no caller hangs forever. Other references to kStartTimeout, in tests or other classes, probably exist and need updating too. A test should pin down two things: a delayed start still yields true with the right port(), and a bind failure yields false and leaves port() at 0.